The translation benchmark measures only how long it takes to translate a ladder close to the 5,000-word limit. The new live view repaints the running program on the grid up to 25 times a second. Nothing measures how long it takes to build the power map of such a ladder after a monitored scan. We want that cost measured on the same large ladder, so regressions in the live view show up.

This benchmark file builds a 200-rung ladder with largeLadder. Each rung is a series contact before three parallel contacts, driving a coil, and the ladder is timed through translateDocument, with and without a trace. The live monitor rebuilds a power map whenever the scan count changes, at most once per 40 ms tick. So the cost of PowerMapBuilder::build on a large ladder is what decides whether that refresh keeps up. The other side, the monitored scan, is probably being measured in the scan benchmark with monitoring on. What is missing is the map build alone.

I'll translate the same 200-rung ladder once, outside the timed loop. Then I set up a Plc on a FakeClock with monitoring turned on before setProgram, allocate it, set an input word so only some contacts conduct, and run one scan. After that I construct the builder from the document, the program words and the source map. Only build goes inside the loop, so translation and scanning don't blur the number. A mixed input pattern such as 0x0155 gives a map where some cells have power and some don't. That is more realistic than a map that is all on or all off. If translation fails or allocate returns false, the benchmark should skip with an error rather than time an empty map. I'll report the cell count as a counter and use microseconds as the unit, since a map build should be far below a millisecond. New includes are needed for the clock, the plc and the builder.